When the backplot pass rewrites a program, every record it writes for itself builds throwaway strings before they reach the output. This covers each arc point, each rapid, and each fallback straight move. Arcs expand into many short segments, so a large program produces a great many small allocations, and the rewrite is slower than it needs to be. I want these records written straight into the output. The text must stay byte-for-byte the same as today: the G90/G91 framing, the lathe X doubling, the axis order, and the 8-character coordinate format.

Today `coordinate` returns a fresh `std::string` from `coordinateText`. `writeRapid` and the arc loop concatenate those pieces into another string. `writeOwn` then copies that into a third string, `framed`, to add "G90 " in front and " G91" at the end, and hands it to `m_out.write`. That is several heap strings for every record, and an arc turns into one record per point. All of that work ends up appended to the writer's own `m_buffer` anyway, so the intermediate strings only cost time.

My plan is to give the writer a piecewise interface: a begin that writes the index and comma, appends for text and single chars, an append for coordinates, and an end that adds the line break and flushes once the buffer reaches `kFlushSize`. `write` becomes begin, append, end. For coordinates I split `coordinateText` into a form that fills a caller's fixed array of `kCoordinateTextLimit` characters and returns the length. The string-returning version stays as a thin wrapper so other callers keep working. `writeOwn` splits into `beginOwn` and `endOwn`, and `coordinate` becomes `appendAxis`, which appends the letter and the value. I could have kept `writeOwn` and reserved capacity on one string, but that still copies each record once more.

The risky part is keeping the output the same. The leading "G90 " must come right after the index, and the trailing " G91" must come after the body. `writeRapid` still leaves a space after the last axis, as it does now. The arc fallback inlines the old `writeStraight`, which writes all three axes. In the coordinate routine, the minus sign counts against the 8-character width, so the whole digits taken must be bounded by the width minus what is already written. Old `write` returned early when `m_file` was unset, and `begin` does not. I need to check that `flush` and `close` still handle a writer with no file without harm.

Tests should compare the rewritten records against today's output for arcs, rapids with only some axes moved, the undrawable-arc fallback, lathe X, and programs in G90 and in G91. The coordinate cases should cover the documented examples such as "-12.3456", "1234.567" and "-.50000", plus a long negative value that hits the width.